The camera cue's descriptions are built from hard-coded English fragments. This covers the character counts with their "s" plural and the sentences about a value being too long or holding characters the camera cannot edit. None of this text can be translated, so the app cannot be localised where it tells users about camera limits. The same gap exists in the other dialogs. Every user-facing sentence needs to go through Qt's translation system so translators can supply whole phrases.

Right now Characters builds "%1 character%2" and appends "s" unless the count is 1. DescribeCameraCheck glues its second sentence together by concatenation: the count, then " the camera cannot edit: ", then the shown characters. Neither form works for a translator. The plural suffix is English-only, and a concatenated sentence fixes the word order. So I'm routing each string through QCoreApplication::translate under a single "CameraCue" context. The singular and plural forms become two separate whole strings chosen by the count. Each sentence becomes one source string with %1 and %2 placeholders, so a translator can reorder them. The concatenated sentence then takes both arguments in one multi-arg call. The other dialogs are being converted the same way, with one context per file.

I'm using translate rather than tr because these are free functions, not QObject members. I'm adding "//:" comments that tell translators what %1 and %2 hold, since %1 is itself a translated count phrase like "17 characters". Splitting into two strings only covers languages with two plural forms. Qt's %n plural handling would be the fuller fix, and I may revisit it. A test should check that English output is unchanged for counts of 1 and more than 1. That includes the "; the camera keeps N." sentence and the uneditable sentence.